When a printed document has a single line long enough to wrap across one or more page boundaries, the PDF output can repeat or drop text at the break. Every character of the input should appear exactly once, in order, no matter where a page ends, even in the middle of a wrapped line. The print tests should catch any repeat or gap of this kind.

The print test builds 300 numbered lines and a 600-character word, then checks only a few things: at least three pages, the long word present once whitespace is stripped, the last line present, and one form feed per page. None of that notices a wrapped row printed twice or skipped at a page break, because a rendering that repeats or omits rows still passes. The page-splitting code probably handles whole blocks well but goes wrong when one block's layout lines straddle the page edge. I will fix that in the printer. In the test, I add a single line of 9000 distinct numbered words ("p1 p2 …") so it has to cross several page boundaries.

For the check, I compare the pdftotext output with the input text after removing all whitespace from both. I do not count per-line occurrences. Because each token is unique and in order, any duplicated or missing row breaks equality. Stripping whitespace absorbs differences in line breaks, \r\n, and form feeds. The separate form-feed count still pins pages. The assertion in the layout test that the page count is at least 1 always holds and proves nothing about page breaking, so I drop it rather than keep a misleading comment.